Logging in or reconnecting to the source-control server fails or runs under the wrong identity. The app reads the user name from the profile or takes it from the caller, but the connection is made without it. The server also needs a real network transport. Connecting should use the correct user so that the server can check credentials during the connect step.

Right now `LogInQuiet` loads `m_userName` and `m_database`, logs the attempt, and calls `m_sourceControl.Connect(m_database)`. `Reconnect(database, userName)` also calls `Connect(database)` and never passes the user name it is given. The server validates credentials while connecting, so the source-control object has to know the user before `Connect` runs. I'll set the user name on `m_sourceControl` just before each `Connect` call, in both places. I'm not adding a user parameter to `Connect`, because that would change a signature that probably has other callers. I also need the source-control object to build a real network backend. In the constructor I'll give it a factory that points at `MakeNetworkBackend`. I'm passing a factory rather than building a backend up front so the object can create one whenever it connects, and tests can swap in a fake.

The source-control class also needs `SetUserName` and `SetNetworkBackendFactory`. Those belong to other files, and I still need to check how they store the value and how they pass it on. An empty user name is probably still passed through, and the server should reject it. A test should confirm that `Reconnect` with a new user connects as that user and not as the old `m_userName`. It should also confirm that the name is set before `Connect`, using a fake backend factory.